The C++ sources and tests have drifted from the project's formatting style. The short switch cases in the city network generator's lane, construct-code and feature-counting logic sprawl over three lines each. Some test tables and initializer lists run past the line limit or sit unaligned, and one test puts a system include in its own block. Reformat these files to match the configured style without changing what any of them do, so that a formatter run produces no changes and later reviews show only real edits.

In CityNetwork::pair_info, the switch on p.facility_type that sets p.lanes gives every case its own label line, assignment line and break line. The later switch that picks a row into kCodes for p.construct has the same layout. Two switches in select_features follow the same pattern. The first counts eligible streets per goal. The second counts hits for kPrivateFeature, kNoVolumeFeature, kCount99Feature, kOneCountFeature and the default construct check. Each case body is a single statement. Spread out this way, the code runs long and does not match what the formatter now produces when it allows a short case label on one line.

The fix is to put each short case on one line, with its label, statement and break together. Every case keeps its own break, so there is no fallthrough and the evaluation order inside each case stays the same. Only whitespace changes. I will not rewrite the switches as lookup tables or ternary chains, even though the row mapping suggests one. That would change the code's structure inside what should be a pure formatting pass, and it would make review harder.

Some cases must stay as they are. In select_features, the case whose eligible test spans two lines, combining two_way, crossing, screenline and the two arterial facility types, is too long to collapse. The default case there also stays multi-line, because one line would pass the column limit. kOneCountFeature's eligible case is short enough, so it joins one line. The formatter probably decides this by width, so I let it make those calls and don't force anything by hand. Nearby lines, such as the jitter and p.distance computations and the kCodes table, are already in shape and stay as they are.

The same pass reaches other files. In the link-reading fuzz harness, the long braced list of int64 casts gets wrapped and column-aligned. In the third-party link test, the kColumns and kRows tables and slot_values get aligned, and unistd.h moves into the same include block as gtest. In the DBF tests, over-long EXPECT_EQ calls and case initializers get wrapped, and a trailing comment's spacing changes. Each of these is layout only. I need to make sure string literals such as the expected error text and the header listing lines keep their exact content when they are moved whole onto new lines. I also need to check that moving the include does not change which declarations are visible to those tests, which seems unlikely.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the DBF field and record tests, the third-party round-trip checks and anything that depends on the generator's lanes, construct codes and feature counts. The useful check to run is the formatter in check mode over these files, which should now report nothing to change.